Averaging the brightness of a whole camera frame is costlier than it needs to be. When an area-average covers an entire bitmap, such as a camera frame held with an EXIF orientation, the engine still renders the frame before summing it. A frame on its side also pays for a turned copy first. The average should be computed straight from the stored pixels, with the same result whatever the orientation, so that the frame's brightness measurement stays cheap alongside preview and capture work.

Today `AreaAverageNode::prepare` treats every finite, non-empty area the same way. It scales areas larger than 1024 pixels down to fit, requests that smaller rendering tile by tile in 32-row steps, and accumulates the components into `sums`. When the input is a `BitmapSource` and the area holds all of it, that is wasted work. An average is indifferent to pixel order, so the bitmap's stored pixels give the answer directly. That holds even when the bitmap is turned or mirrored, where rendering would otherwise go through a turned copy.

I will detect the case with a `dynamic_cast` to `BitmapSource`. The area must be finite and non-empty, and its pixel rect intersected with the bitmap's covering pixels must equal those covering pixels, so the bitmap lies wholly inside the area. Then I ask the bitmap for exact sums through a new `sumPixels`. It returns false for anything that is not 8-bit premultiplied, and in that case I fall back to the existing path. I also skip the shortcut when `job.conversionFor(bitmap)` reports a colour conversion, because raw stored values would then be wrong. The count divides by the whole area, `whole.w * whole.h`, not by the bitmap's size, so any part of the area outside the bitmap counts as transparent zeros, as it would when rendered. To share `sums` between both branches I hoist its declaration above the branch.

Tests should check that an area holding a turned bitmap (orientations 5 to 8) averages to the same value as the rendered path. They should also cover an area larger than the bitmap, a converted colour space that must fall back, and an area covering only part of the bitmap, which should still render.